The ParticleView test "SmokeRisesAboveTheEmitter" is flaky. It checks the red value of a single pixel above the emitter against single pixels below it and off to the side. The smoke puffs land in different places from run to run, so that one pixel is sometimes dark. The test should reliably confirm that smoke appears above the emitter and not below it or far to the side.

Right now the test reads the rendered bitmap and compares red at (400, 220) against (400, 450) and (100, 220). Each comparison needs a margin of more than 20. The server seeds its random tables from the clock, so individual puffs scatter anywhere within the rising column. A single sample point can miss every puff, and then the assertion fails even though the scene is correct. Fixing the seed would mean touching server behaviour just for a test. Sampling a region is a better fit for what the test is really asking.

I'll add a small lambda that returns the brightest red in a rectangle, stepping by 2 in both x and y to keep the scan cheap. It needs std::max, so I'll include algorithm. I'll take the peak over a box above the emitter, roughly x 360–440 and y 150–300. That peak must beat the peak of a box below (y 430–470) by more than 20, and also beat the peak of a box at the same height off to the left (x 60–140). Using the maximum means one bright puff is enough to pass. The side and lower boxes still have to stay more than 20 darker than that peak at every sampled pixel, so stray smoke that bright on a sampled pixel in them will still fail the test.